The figure-collection code that times find matches does not build everywhere: some compilers or language modes reject it where a lambda uses a name bound in the loop header. It should build cleanly on every supported toolchain, with the measured figures unchanged.

In findFigures I loop over two pairs, word and letter, each holding a label and a pointer to a FindMatches, and unpack them with a structured binding into name and matches. Inside the loop the bestOf call takes a lambda with [&] that dereferences matches. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so this is probably the line that fails. Dropping the lambda or copying the data into it would change what gets timed, so I don't want to do that.

The smallest fix is to iterate over each pair as a whole and bind name and matches as ordinary local variables, a const QString reference and a const FindMatches pointer taken from first and second. Lambdas may capture those without trouble. The loop body can stay as it is. The timing and the names of the figures it reports should not change. A build on the strictest compiler we support is the real check, and the figure output for word and letter should stay the same.